In the options panel, pressing Shift alone while in the warning-days box makes the box read-only for the rest of the session. Once that happens the user can never type there again. The box should still refuse Shift+Insert pastes, but it should unlock the next time it gets the focus.

Right now `txtDiasAviso_` is a plain QLineEdit. The panel's eventFilter lets Tab and Backtab through. On any key with only the Shift modifier it calls setReadOnly(true) and swallows the key, and nothing ever clears that flag. Blocking Shift+Insert was the point, but the lock outlives its purpose. The calculator's CajaDias has the same rule, so the fix belongs in one shared line-edit type, CajaConCerrojo in the accessibility header. Its Cerrar() locks the box, and receiving focus unlocks it again. CajaDias will derive from it, and here I only change the member type and the forward declaration in this header. The constructor has to create CajaConCerrojo, and the filter has to call Cerrar() in place of setReadOnly.

The filter's later check of isReadOnly() still applies while the box is locked. A test should check three things. Shift alone locks the box and no text is pasted. Tab still leaves the box. Tabbing back, or clicking into the box, makes it editable again.